If the mods folder contains something that is neither a regular file nor a folder, such as a named pipe at the top level or inside a mod's tree, mod installation should refuse cleanly instead of trying to back it up or read it. The player needs a clear Thai error saying the backup failed, the game files were restored, and the mods hold an entry that is not a normal file or folder. The mods folder must be left exactly as it was, with no partial backup left behind.

The install tests already cover a foreign tree containing a link. That case is refused, the game files are restored, and the backup root is left empty. I have not checked how the backup walk treats other entry kinds. If it opens a FIFO for reading, it would probably block forever, because nobody writes to it. The test helper `tree_of` has the same trap: anything that is not a symlink or directory goes to `test::read_bytes`. So before I can even snapshot the mods folder with a pipe in it, I need the helper to record a FIFO by type, as "|", rather than read it.

On the install side, I want to reject by type before opening anything. Any entry that is not a regular file or directory becomes a refusal, and it goes through the same restore-and-clean-up path the link case uses. Opening non-blocking and hoping for the best only shifts where the failure lands. The refusal message has to be exactly "สำรองม็อดไม่สำเร็จ คืนไฟล์เกมแล้ว (ม็อดมีรายการที่ไม่ใช่ไฟล์หรือโฟลเดอร์ปกติ)". I need to confirm the type check runs before anything is moved, so the original tree is intact when it fails.

The test creates the pipe with `mkfifo` in two places: directly under the mods folder, and nested under `Tree`. Both a top-level scan and a recursive one get exercised that way. For each case it checks four things: `install_mods` fails, the error text matches, `tree_of` of the mods folder is unchanged, and `listing(g.backup_root)` is empty.